The per-frequency progress line gives no sign when the mesh is too coarse for the wavelength at that frequency, so inaccurate results look just as trustworthy as good ones. Each line should carry a clear warning when resolution falls below the accepted minimum.

Right now FrequencyLine assembles the summary for one frequency: the compression details when they apply, then ", N.NN s" and a newline. It never looks at result.elementsPerWavelength, though the result already holds that value. At higher frequencies the wavelength shrinks relative to the elements, and nothing tells the user the solution has become unreliable. I want to compare elementsPerWavelength against the shared threshold elementsPerWavelengthLeast from frequency/ModelChecks.h. Reusing that constant, and not hard-coding a number, keeps this message consistent with whatever other checks use it.

When the value falls below the threshold, I append "; Warning: ..." to the same line, just before the newline. That keeps one line per frequency, so the progress output still lines up. The comparison is strict, so a value exactly at the threshold gives no warning. A test should check both sides: a result below the threshold carries the warning text, a result at or above it does not, and every line ends in exactly one newline.